The acquisition tests check only one case of a host granting a suite without a table: the "AI Path Suite", through a basic suite built by hand and passed straight to acquireSuites. They don't cover any other row of the import table, and they don't go through the plug-in's real "Startup". A grant with a null pointer should count as a refusal at every row: startup returns kSuiteNotFoundErr, no handler runs, every pointer is left null, and every hold is given back. This needs pinning down for all rows.

The present test copies h.host's basic suite and swaps in a lambda for AcquireSuite. The lambda forwards to Host::current() and nulls the pointer only for kAIPathSuite. The test then calls acquireSuites and releaseSuites directly. It checks only sAIPath, only that one row, and only the bare acquisition functions, not a full startup. A bug at any other row, or in how startup reacts to the refusal, would go unnoticed.

I want to loop over imports from 0 to kSuiteImportCount and make each row the one granted without a table. A second hand-built lambda per test would grow awkward, and the shared-group tests need the same trick for the menu suite. So I'm adding GrantWithoutTable to the harness. For its lifetime it replaces the host's own AcquireSuite with one that calls the real one and nulls the pointer for a matching name and version. Its destructor restores the real suite. It keeps its target in file-level globals, so only one may be in use at a time, and it is non-copyable. Because it patches the host's suite, h.startup() goes through it, and the test covers the real entry path instead of a copy.

For each row, under SCOPED_TRACE with the import's name, the test should pin down several things. Startup returns kSuiteNotFoundErr. g stays null, and gAcquireCount stays 0. allSuitePointersNull() holds. The gate's ReleaseSuite call count equals its AcquireSuite count, so the tableless hold is given back too. And h.problems() is empty. The test file needs a using declaration for GrantWithoutTable.